The clone check only tells callers "refused, yes or no". Operations now report what happened, so a caller or script also needs the reason: the text of a database error, or a refusal because this database is a clone. That lets the reason be logged, shown or tested the same way every other outcome is.

Today RefusedOnClone returns a bool. It reads the identity from R$CLONE through Identity. On an exception it rolls back quietly, sets the error state and shows e.what(). For an empty identity or "MASTER" it returns false. Otherwise it shows the clone message and returns true. The operations that call it, AddGen and RemoveGen, are becoming Outcome-returning, so a bare true throws away the reason they need to return. I'll make it return std::optional<Outcome>. An empty optional means "go on", and a present one is what the caller returns as it stands, via `if (auto refused = ...) return *refused;`.

I want to keep two cases apart. A thrown error becomes Outcome::failed with e.what(). A real clone becomes Outcome::refused with the same text shown to the user. I'll build that text once so the message and the outcome can't drift. Empty and "MASTER" must still give nullopt. Every caller that tested the bool needs updating and probably still needs a look. Tests should pin down all three paths and check that the refused reason matches the message shown.